The text panel repeats the same small logic in several places: the selection length is recomputed by hand, the check for a position inside a surrogate pair is written more than once, and the key-to-movement table stores the movement as a bare int. I want this tidied with no change in behaviour, so later edits stay consistent.

Right now `selectedText`, `insertPlainText`, `typeText`, `deleteSelection` and the room calculation in `readDroppedFiles` all spell out `selectionEnd() - selectionStart()`. A `selectionLength()` accessor beside `hasSelection` names that once. The surrogate-pair test sits in `deleteBackward` and again in `moveCaret`. I'll move it into a free `splitsPair` helper that also checks the position is inside the text, and call it from both. The `MoveKey` table in the anonymous namespace keeps its movement as an `int`, probably because the private `Move` enum can't be named from outside the class. Putting a `KeyMove` struct and a static `keyMove(const QKeyEvent *)` inside the class lets it use `Move` directly and return `std::optional` when no movement matches. That is cleaner than a sentinel value or a cast.

The `<climits>` include probably goes once nothing uses it, though I still need to confirm that. Tests should pin down the behaviour that must not change. Backspace after a surrogate pair deletes both halves, and the caret never lands between them. Operations on a selection still cover exactly the selected range. Each movement key still moves the caret, and the selecting variants still extend the selection.